In the directory-compare window, the four columns of a comparison list fill its width only once. Lists on tabs that have not been opened yet keep narrow default columns. After the first fit, the columns no longer follow when the window is resized. I want every list on every tab to spread its columns across its width and keep doing so as the window changes size, until the user drags a column. From then on, the user's widths must be left alone.

Right now cCompareView::resizeEvent sets the four column widths once, at 31/15/16/38 percent of the viewport. It sets m_columnsSized before setting the widths and never does it again. It also returns early when the view is not visible or the viewport is under 200 pixels wide. A list on a hidden tab gets its resize while hidden and so bails out. When its tab is shown there is often no new resize, so it keeps the default widths. Even a visible list stops following the window after the first fit. I'll move the fitting into a helper, fitColumns, and call it from both resizeEvent and a new showEvent.

The one-shot flag becomes m_userSized, which I set from the header's sectionResized signal. My own setColumnWidth calls also emit that signal, so an m_fitting guard around them keeps a fit from counting as the user's sizing. resizeSection from code is treated like a drag, and that's fine. The header needs the new override and members. A test should check that the column sum matches the viewport on all three tabs at two window sizes. It should also check that a column width set by the user survives a later resize.